The simulated instrument program used in end-to-end runs gives the program no state folder, so the new history (past updates, backups and restores) cannot be kept or read in those runs. Tests need a way to point the history at a folder they choose and inspect.

The simulator builds a Platform from the simulated instrument, sets appFolders.backups from TAVLO_SIM_BACKUPS, and then drives each run. The history is now opened through HistoryLog::inFolder on platform.appFolders.state, both by the command-line history command in CliRun and by the edition wirings. The simulator never sets that state folder, so a simulated run has nowhere to keep the history. I'll mirror the backups variable: read TAVLO_SIM_HISTORY_FOLDER into appFolders.state and document it in the header comment alongside the others, noting that without it there is no history folder.

Leaving the variable unset should keep today's behaviour, an empty state folder. What HistoryLog makes of an empty folder still needs a look, but probably no history is kept then. Tests should pin down that a history command run against a prepared folder prints its records, that updates and backups performed in the simulation land in that folder, and that a run without the variable still works.